Reading one saved scan from a path ("-" meaning standard input) is done in more than one place, each with its own copy. When the file cannot be opened, the error does not record which file failed. Every caller should behave the same and report the failing path.

Today `readFrom` here and `readSavedScan` in the scan tool each open the path themselves. Both use stdin for "-" and fopen with "re" otherwise, and both close the file only when it is not stdin. When fopen fails, both build a `TMImportError` with line and column 0 and `strerror(errno)`, but leave the last field empty. The single-path branch of `readSeveral` therefore gives an error with nothing in it about which file could not be opened. `readSavedScan` works around this by printing the path in its own message.

I'll move this into one exported function beside `importNcduExport` and fill the path into the error. Then `readSeveral` and `readSavedScan` both call it, and I delete `readFrom`. The header comment should say that "-" means stdin and that an open failure is an error without a line. `readSeveral` returns `TMSavedScanResult` while the new function returns `TMImportResult`, so I need to check that these types match or convert. `strerror(errno)` must be read right after fopen. A test should check three things: a missing path gives an error at line 0 that names the path, "-" reads standard input, and stdin is never closed.